On Linux, when "keep running after the last window closes" is on but no tray icon is showing, closing the last window makes the taskbar entry disappear too. Nothing on screen then reaches the still-running Paneprobe. This happens when the menu-bar icon is off, or when it is on but no tray host is running. The settings tab should warn the user about this case the same way it already warns that the taskbar entry stays.

Right now LifecyclePolicy builds its notes from the settings and the platform wording. The only note it adds concerns hiding the Dock/taskbar icon while the menu-bar icon is off, which yields taskbarStaysNote. It has no note for "kept running but unreachable". The trouble is platform-specific: on macOS the Dock icon stays after the window goes, and on a Linux desktop the taskbar entry leaves with the window. So the text belongs in PlatformWording as an optional string, unseenWhileRunningNote, set only where it applies. That is cleaner than branching on the platform inside the policy. The condition is keepRunningAfterLastWindowClosed and not (the menu-bar icon shows and a tray is available). A tray icon that is wanted but has no host is as invisible as one that is switched off.

The test should use the linuxDesktop wording and assert that the optional is set. It should then check a table of cases:
- Icon off while kept running gets the note.
- Icon on with no tray gets it.
- Hide-dock with the icon off gets both notes, taskbarStaysNote first.
- Icon on with a tray gets nothing.
- Not kept running gets nothing.

SCOPED_TRACE identifies the failing row.